The GP component's anti-bloat settings (strategy, limit and parsimony coefficient) need firm, tested behaviour. They should survive component streaming. They should stay out of the XML population document, so loading a document does not overwrite them. They should appear in the textual description when a strategy is active. Separately, a run saved with the checkpoint save/load calls and resumed in a fresh component must match the uninterrupted run generation by generation, with probabilities restored exactly. Also, describing a component whose six mutation weights are all zero currently divides by zero. It should show 0.00% for each method.

Right now `Describe` builds the mutation distribution by dividing each `MutationWeight(Method)` by `FMutationWeightsTotal`. When all six weights are zero, that is 0 / 0, and the line ends up with whatever `PercentToStr` makes of a NaN. The only description test, `FreshComponentLineByLine`, builds a default component whose weights are 25/0/0/25/25/0, so the zero case never runs. I will guard the division so that a zero total gives a share of 0.0. No method runs in that case, so 0.00% is the honest answer.

I'll turn the single description test into a table of cases. Each case is a setup lambda plus the expected text. The fixed parts (head, selection lines, the terminal and function sets, population) are shared strings. This keeps the default expectation unchanged and makes a second case cheap. The second case sets all weights to zero, `bsHoistDepth` with a limit of 12, an initialization depth of 5, and a fitness cutoff of 0.5. It expects all-zero percentages and "Anti-Bloating Strategy" and "Anti-Bloating Limit" lines between the selection lines and the terminal set. It also expects "Initial Tree Depth = Max of 5" and a "Termination Conditions" section with "Fitness <= 0.5". The default case has no anti-bloat lines, which pins down that they appear only when a strategy other than none is set. I still need to check that `Describe` actually emits those lines in that order.

For the document round trip, I'm deciding that bloat settings are not part of the XML document. The test sets `bsDepthLimit` and a parsimony coefficient of 3 on the saved component. It gives the fresh one a bloat limit of 20. After loading, the fresh one should still have `bsNone`, limit 20 and coefficient 1. That shows loading neither carries the settings over nor resets them. Component streaming is different. There, `bsSizeFairCrossover`, a limit of 30 and a coefficient of 0 must come back. A coefficient of 0 matters because it is a non-default value that a "write only when not default" rule could drop if the default were misjudged.

The checkpoint test is the biggest addition. Two components with identical seeds and settings evolve for `Stop` generations. The settings are depth-limit bloat control with limit 6, Tarpeian probability 0.6, mutation probability 0.3 and point mutation probability 0.35. One component is saved with `SaveCheckpoint`. The other attaches a `TAxRunLog` and continues to `Total`. A third component is re-seeded with 999 so the global random state differs, given only `Regression` for its handlers, loaded from the checkpoint, and evolved for the same remaining generations. Its log CSV and its population program text must equal the uninterrupted run's. That only holds if the checkpoint carries the random state, the settings and the population faithfully.

The final assertions compare `TarpeianProbability` and `PointMutationProbability` with exact equality. 0.35 is not representable in single precision, so a float round trip would fail here. That is deliberate: the checkpoint should keep full doubles. The bloat settings, by contrast, ride along through the checkpoint rather than the XML document.

The test file needs the headers for the checkpoint calls and for the run log. The description table uses `std::function`, and the checkpoint test uses string streams, so I should make sure `<functional>` and `<sstream>` are reachable from the includes.